When the main window starts with a saved database path, nothing is opened. The table list stays empty and the file name label stays blank, so the user has to pick the file again on every start. The Browse button, clicking a table and the "Go" under "To file" are not hooked up either. The saved database should open on load with a busy pointer shown, and the table pick and script conversion should work from the window. A file that is not a database should give one error message, and loading should carry on after it.

Today reopenDatabase resolves the saved eFilename to an absolute, normalised path and returns if it is empty. After that it does nothing with the context: a placeholder comment says the database will be opened once the Access reader exists. So loadMainWindow never fills eTables or the name label. The window also never wires eGetFileName, eTables or eCOnvertLocal to anything. The reader now exists, with source::OpenAccessDatabase, chooseDatabaseFile, loadTableDesign and script::convertToFile, so the fix is to call these from the app layer and connect the three widgets in MainWindow::connectHandlers.

Reading a database can take a while and can fail part way, so the busy pointer has to come back on every exit. That includes an exception that handle() deals with in the window. Paired setBusy(true)/setBusy(false) calls would miss that case, so I'll use a small RAII guard that is neither copyable nor assignable. The open and the browse paths both use it. The table click returns early when nothing is selected. For the list I'll connect currentRowChanged and ignore row -1. I believe the binding sets the row with signals blocked, so filling the list should not start a design load by itself, but that is worth confirming. A missing file should be skipped without a message. A damaged file should be reported by the reader, and the load should go on.

The tests use the MainWindowLoad fixture. With the jet4 accessLike.mdb test data, loading should list t_like1 and t_like2, set the caption to accessLike.mdb, record busy changes true then false, and leave the select-database tab in front. Then picking row 0 should fill the field grid, and converting should switch to the script output tab with CREATE TABLE in the text. A text file posing as an .mdb should give exactly one message, titled "Error on opening database, on eFilename", leave the tables list empty, and still record busy true then false.